The per-key settings accessors for recent files and window geometry each repeat the same logic. Reading checks that the file is readable, opens it as an INI QSettings and reads one key. Writing goes through writeTo with a lambda that sets one key. Each new key means copying this boilerplate again. The goal is to share that logic without changing behaviour or signatures, so that adding further keys stays simple and consistent.

Today readRecentFiles and readWindowGeometry both return an empty value when readable(path) fails. Otherwise they build QSettings(path, QSettings::IniFormat) and call value() with their key, and they differ only in the final conversion: toStringList or toByteArray. The two writers each pass writeTo a lambda that calls setValue with their key and capture only their own argument. Because everything except the key and the conversion is identical, I'll put two small helpers in the anonymous namespace next to writeTo. readValue returns a QVariant and leaves the conversion to the caller. writeValue takes the key and a QVariant and forwards to writeTo. I'd rather do this than one templated accessor per type, because QVariant already handles the conversion and the public functions stay one-liners.

Edge cases to preserve: an unreadable path must still give an empty list or empty byte array. An empty QVariant converts to exactly that, so returning a default QVariant is equivalent. writeValue captures key and value by reference, which is fine because writeTo runs the lambda before returning. The returned error string still comes from writeTo unchanged. Tests should pin down the round-trip for both keys, the empty result for a missing or unreadable file, and that a write to an unwritable path still returns writeTo's error message.